The archive download spends more time than it should on large bodies. The HTTPS client hands the transfer chunks far bigger than a core's cache, and the transfer then cuts each one into slices itself so that its write and its digest copy hit warm memory. That slicing belongs at the source. Each chunk should arrive already cache-sized, and the transfer should write and hash it whole. Throughput and the integrity check must stay the same, including for corruption in the final chunk.

Right now on_chunk takes whatever the client delivers. The comments describe that as larger than the cache. on_chunk walks it in kDigestSliceBytes pieces, writing each with write_all and feeding it to digest_ straight after, while the bytes are still in cache. It works, but the transfer is re-cutting data the client could have sized correctly in the first place. That is why it needs std::min and the <algorithm> include. HttpsRequest has a chunk_bytes field. If I set it to kDigestSliceBytes, every chunk the callback sees is one digest slot at most, and on_chunk becomes a single write plus a single digest_.add. The size check against run_.release.size, the pause wait and the pacer stay where they are. The pacer still decides when to report, so smaller chunks only mean more due() calls, not more UI updates.

This depends on the client treating chunk_bytes as an upper bound. If it ever delivered more, the cache benefit would quietly disappear, though the results would still be correct. I should check how the client honours that field. The header comment on kDigestSliceBytes should now say it is also the requested chunk size. The existing test that feeds one big chunk becomes a body of many chunks, of 3 × kDigestSliceBytes + 1000 random bytes. It should still show that a byte changed in the last chunk fails integrity verification before anything is staged, and that an intact body reaches READY.